Running batch conversions through helper processes has three practical problems. Memory limits are computed per helper from the machine's total, with a floor of 1 GiB each, so on many-core machines or inside containers the helpers together can be allowed far more memory than exists. A stop request or Ctrl-C cannot end a run cleanly while it waits on helpers. When a file fails, the user is not told why (crash, signal, timeout). Also, a multi-page file counts as saved whenever its last page was written. The run should respect the real memory available, stop promptly on request, report failure reasons, and count a file only when every page is saved.

Today DefaultMemoryLimitBytes divides physical memory by the helper count and never returns less than 1024 MiB. Begin first picks the helper count from the jobs option or the core count, and only then derives each helper's limit. Nothing checks whether the limits add up to something the machine can hold. Control-group limits are not read at all, so inside a container the pool can plan for memory it will never get. I want a single budget: half of the smaller of physical memory and the tightest control-group limit. The other half is left for the run itself and the rest of the desktop. I read both cgroup v2 memory.max and the v1 memory controller's memory.limit_in_bytes, walking each group up to its root. A parent's limit binds just as much as the group's own, and a value of "max" or an unreadable file simply contributes nothing.

With the budget known, I cap the number of helpers rather than shrink each one's limit without bound. A user-given memoryLimitMb is kept, and fewer helpers start. Without one, I assume 512 MiB per helper, because below that ordinary scans would be refused, and then share the budget evenly among the helpers that fit. HelpersWithinBudget is a pure function so it can be tested directly. It always yields at least one helper, and it treats a non-positive per-helper size as "no constraint". One edge case is an empty walk. The helper count can be zero before the clamp, so I pass max(helpers, 1) into the function and reset to zero afterwards when there is nothing to convert. The fallback path used when no helper runs should see the same limit, so Convert hands memoryLimitBytes_ to the state before calling it.

Stopping has to work from a signal handler, so Interrupt may only set an atomic flag and write one byte to a non-blocking pipe. WaitForHelpers adds the pipe's read end to its poll set, which makes a blocked wait return immediately. That addition is why the revents loop must run over owners.size() and not channels.size(). Otherwise the wake entry would be dereferenced as a helper slot. Convert checks the flag at the top of each pass and fails the file with "interrupted". Begin clears the flag and drains stale bytes. Killing the busy helpers and removing their temporary files stays with End.

For failure reasons, ReplaceHelper takes a reason and stores it per file in failures_, and Convert moves that reason into state.failureReason. A timeout reports the slot's own limit, which I now keep in Slot, as "timed out after N s". A dead or garbled channel is closed first, and the process gets 500 ms to be reaped so that HowItEnded can name the exit or signal. If it says nothing, the reason falls back to "the helper stopped answering". failures_ must also be cleared in End.

Commit currently overwrites its saved flag on every page, so an early failed page is hidden by a later success. I start from result.converted and carry result.reason. Any page that has no temporary file, whose output name is already taken in this run, or whose move fails makes the whole file count as not saved. A page whose name is taken has its temporary file discarded rather than left behind. A failed move's error becomes the reason if none is set yet. Successful names go through RecordOutputName instead of a plain push onto savedOutputs, so that later collision checks see them. I still need to confirm that RecordOutputName keeps savedOutputs filled the way callers expect.

Tests should pin down HelpersWithinBudget: it clamps to wanted, never drops below one, and treats a zero per-helper size as unconstrained. Commit should fail a file when its first page fails and its last succeeds. After Interrupt, Convert should return false with "interrupted" even while a helper is still busy. A killed helper's file should carry a reason that names how the helper ended.